Token reading through ReadToken and ReadWideToken is slower than it needs to be. The per-character unit read, NarrowUnit or WideUnit, is reached through a function address inside the scanning loop, which probably keeps it from being inlined. Token reading should run the hot loop without that indirect call, and its behaviour should stay exactly the same.

Today ReadToken and ReadWideToken pass NarrowUnit and WideUnit by name to ScanToken. ScanToken probably takes the unit reader as a template parameter and calls it once per character. When the argument is a plain function, that parameter is deduced as a function pointer. The compiler then tends to emit an indirect call in the loop rather than inline the unit read. A lambda has its own unique type, so the call target is known at compile time and the body can be inlined. I wrap each reader in a lambda that takes (image, i) and forwards to the existing function, and I leave a short comment so nobody "simplifies" it back.

The other route would be to change ScanToken's signature, or to turn the readers into functor structs. Both are more intrusive than two call sites. I should check that ScanToken is really a template on the callable; if it takes a std::function or a fixed pointer type, this gains nothing. Semantics are unchanged, including the size()/2 count for the wide path. The existing token tests, narrow and wide, with all four delimiters and the max limit, should keep passing. Any speedup needs a benchmark to show it, not a unit test.